Unit conversions between seconds, hours and days are written as bare 3600.0 and 86400.0 literals in many places across the model: the long-term report, the Sacramento PET demand, the hydromet ET step, soil ET, superlink, groundwater, seepage, tile drains, Richards infiltration and others. One groundwater file keeps its own private seconds-per-day constant. We want every such conversion to use one shared, named definition, so the intent is plain at each site and the values cannot drift apart. Results must not change.

In this file, three places convert time units by hand. The long-term report and sacramento_demand turn w.pet_rate[c] into an hourly amount by multiplying by 3600.0. hydromet_et_step takes the clock gap in days, current_time minus clock.last, and multiplies it by 86400.0 to get dt in seconds. The same literals appear across the codebase. The groundwater code even defines its own seconds_per_day in an anonymous namespace, which a shared definition would clash with or shadow.

I'll use the shared core units header and replace each literal with seconds_per_hour or seconds_per_day. I could add another file-local constant here, as the groundwater file did, but that spreads the duplication further. The point is one definition that every module includes. The groundwater file's private constant has to go at the same time. Otherwise, once it includes the shared header, two seconds_per_day names are in scope. In hydromet_et_step the first-record case still sets dt to 0.0. Only the non-first branch changes spelling.

The named values must equal 3600.0 and 86400.0 exactly and stay double. Then every product and quotient is bit-identical, including the et_cm_day expression that multiplies by seconds_per_day and then divides by it. A regression run comparing outputs before and after should match exactly. The useful checks are the long-term report's PET total, sac_pet_cm, and a hydromet ET dt over a one-hour step. Each source file that now uses the names needs the include. Otherwise the build fails.